Every reload of the receipt or disposition person lists builds fresh copies of every text of every person, even when only one person was added or edited since the last load. With a long person table this turns a small edit into a full rebuild of all the strings the tab holds. A reload should reuse the texts it already has for rows that are unchanged and make new texts only for rows that are new or different. The result must still be exactly what a load into empty lists gives: same rows, same names, Null still Null, "" still "", case kept.

Today readPersonLists takes no arguments. It walks adoPersonRS from the first row and, for each row, calls persons.textsAt to fill a scratch vector, then moves those values into lists.table at that row. Every load therefore allocates new strings for every column of every row, whether or not the table being refilled (gstrRecPersons or gstrDispPersons) already holds identical texts for that row. The receipt and disposition loaders, the readOnceForTwo variants and LoadPersonLists all go through this one function.

The table being refilled is the natural source of reuse. Its rows are in recordset order, with row 0 left apart, so I can hand it to readPersonLists as previous. If a row's texts equal previous[at], I copy that whole row, and the QStrings share their data instead of allocating. To test equality without building the strings first, the recordset needs a way to compare a row's texts in place against a given array. That is probably a new method beside textsAt, and it needs its own test. I could key rows by SeqKey, but the fields being read may not include it. Reading every row and then comparing would still allocate what I am trying to avoid. An order-based walk fits the stated case of one person more or one person changed.

The walk keeps an index next, starting at 1, into previous. For each row I first try previous[next]. On a match I take it and advance by one. Otherwise I try previous[next + 1], and on a match I take it and advance by two, which passes over a changed or deleted row. If neither matches, I read the row fresh and leave next alone. An inserted row therefore gets read fresh, and the following row still lines up with previous[next]. A changed row is read fresh, then its successor matches at next + 1. A deleted row is skipped the same way. Both probes are guarded by at < previous.size(), so an empty or shorter previous table simply falls back to reading. Rows past the end of the old table are read fresh.

The comparison must be exact. Null and "" must differ, because the tests check isNull on every cell. A different letter, an added letter and a case change such as 'Dürr' to 'dürr' must also count as different. Otherwise a reused row would silently keep stale text. The names list is still built from texts after the choice, so it follows whichever source was used.

For the callers, each loader passes its own table. LoadPersonLists passes gstrRecPersons, because one pass serves both tabs and the receipt is refilled first. readOnceForTwo gains the previous parameter but uses it only when it makes the pass itself. A kept pass is reused as is, which is fine since either table is only a hint for sharing and never changes the result.

The person-list test should load a few rows, then insert one between others, change a text, swap Null and "" in both directions, and change a letter's case. It should reload, then clear the table and load again, and require equal tables, equal Null-ness per cell, the lowercase name, and identical combo entries. The recordset test should check that the in-place comparison accepts a row's own texts and rejects another last letter, an extra letter, and the Null/"" swap, including on an edited row and a non-ASCII value.